Several palette and settings tests write their ini files straight into the shared system temp directory under names built from the process id. These files are never cleaned up, and they can collide or carry state from one run into the next. Each test should get its own isolated location that is removed once the test is done.

Today the SymbolsPalette fixture builds its settings path by joining temp_directory_path() with "qs-symbols-" plus getpid() plus ".ini". Nothing in the fixture removes that file afterwards, so leftovers pile up in the system temp directory. A reused pid could also hand a stale file to a fresh TIniFile. The chords, guitar, design, piano, modify, notes, terms, hosts, formplace and markprops tests repeat the same pattern, and some of them call fs::remove on the file first as a stopgap.

I'll replace all of these with one shared helper in common/temp_folder.h. A TTempFolder member creates a unique directory from a prefix such as "qs_symbols_", and its File("settings.ini") hands back a path inside it. The point is that the folder gets cleaned up with its owner. In each fixture I have to declare Folder before File so that it is constructed first. Deleting the whole folder also covers the tests that write several files, such as terms-in, terms-out and terms-settings. The fixture tests should still pass exactly as before, and the temp directory should be left clean afterwards.